In the crime-lab test bench, every dish colour and every reaction effect is drawn as the same plain dot. A test that looks at what ends up on screen cannot tell a red dish from a blue one, or fizzing from smoke. Tests also cannot reach the puzzle's dish item, which places the floating reaction text. I want each dish state and each effect to draw in a colour of its own, and I want tests to reach the dish. Then drawing checks, such as keeping the reaction text inside the room, can be pinned down.

Right now the bench fixture loops over DISH_NONE, DISH_RED, DISH_BLUE, DISH_GREEN and DISH_BLACK at 150,10, with only DISH_NONE visible. FIZZ, BOIL and SMOKE sit hidden at 150,70 and BOIL_SMOKE at 150,90. Every one of them is just "Image = dot", so any render-based assertion sees identical pixels. The puzzle's Render now clips the floating reaction text to m_ActiveRect and centres it on dishItem. A test of that needs the dish's placement, so LabProbe should expose dishItem through a using declaration, the way it already exposes colorGrid, dishDrops and dishReaction.

To tint pictures, the fixture's picture helper gains a `look` string that is appended to the object's section. The existing `more` argument goes to the item's section, and a Color key belongs to the object. So I pass an empty `more` and put "Color = AARRGGBB" plus a trailing newline into `look`, because it follows "Image = dot\n" directly. I'm replacing the two loops and the lone BOIL_SMOKE call with one table of name, y and colour. That keeps every position and the visibility rule in one place: only DISH_NONE visible, x at 150, y at 10 for dishes, 70 for the three effects and 90 for BOIL_SMOKE. DISH_NONE gets opaque white, so it should probably look as it did before. TARELKA and the other pictures stay untouched.

Tests should check two things. The reaction text stays inside the room's rectangle even when the dish lies near its edge. And after a drop, the visible dish picture carries the colour that matches the reaction. Whether the render test can read the tint back still needs a look.